One statement in the main setup code is too long. It fetches the WebKit user content manager from the web view in main, and it runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style and keep formatting checks quiet. Behavior must not change.

Right now the declaration of `content` in `main` is a single long line. It calls `webkit_web_view_get_user_content_manager` on `WEBKIT_WEB_VIEW(view)`, and that line is clearly longer than its neighbours. The next lines already show how this file wraps long initializers: the `WebKitUserScript* script =` declaration breaks after the equals sign and continues on an indented line. I'll do the same here. I'll put the type and name with `=` on the first line and the call on a continuation line indented by four spaces. That matches what a clang-format style with a column limit probably produces.

I'm not going to add a shorter local alias or restructure the call. That would be more than a whitespace change. The `g_signal_connect` line below looks long too, so it still needs a check against the limit, but I'm leaving it alone here. Nothing else depends on this change, and there's no behavior to test. At most, a format check or a clean build confirms the code is unchanged.